The breast tool can only render its warp into a texture at commit time. It has no live preview in the canvas's Metal layer, so while the user drags the control they see nothing until they commit. We want a preview that presents straight to the layer and shows exactly what the commit will put into the history: same scale, bulge round in pixels, letterboxed with clear bands. Dragging must not queue frames faster than the GPU finishes them. A renderer discarded while a frame is still on the GPU must not be touched when that frame completes.

Today BreastRendererNew has renderToTexture for the commit and a fitVertices that hands the source and target sizes to quad::fitVertices. It also already carries a semaphore. The other renderers are getting preview paths in the same shape. SlimRenderer's draws into the drawable, presents and simply returns. TallRenderer's header says its preview waits until the GPU has finished. The breast tool needs the same kind of entry point. The warp runs per drag event, though, so I would rather not stall the caller for a whole GPU round trip, and I don't want unbounded frames piling up either.

My plan is to allow one frame in flight. The preview waits on the semaphore before encoding. It builds the pass on the drawable's texture, cleared to transparent, and fits the quad to the drawable's size through quad::fitSizeOf. It encodes with the centre, radius and amount, presents, and signals the semaphore from the command buffer's completed handler. A second preview therefore blocks only until the first frame completes, rather than each call blocking on its own. Every early exit has to signal before returning, or one bad call wedges the tool for good. That covers a missing vertex buffer, a null drawable or source, and a failed encode. The shared renderer registry will call the preview a second time with a null drawable right after the first, to wait for the first frame if the preview blocks.

The completion handler must capture the renderer weakly through weak_from_this. A strong capture would keep the renderer alive until the GPU finishes, so a renderer the tool has dropped would linger. With a weak capture, a renderer that is already gone is simply skipped, while the present still happens because it is scheduled on the command buffer itself.

The tests need some fixture support. One helper makes a Metal layer of a given pixel size. Another waits for all committed GPU work by committing an empty command buffer and waiting on it, since buffers complete in commit order. The tests also lean on the device's hooks for holding and releasing command buffers and counting pending ones. I still need to check that those hooks exist and behave as the tests assume.

The first test should show that the preview and the commit agree. I'll use a 300 by 100 gradient previewed in a 300 by 300 drawable. Rows 100 through 199 of the presented texture must match the baked commit within one level per channel. A pixel in the top band must have zero alpha, and the commit must actually differ from the flipped source so the comparison isn't trivially true. I'll wait on the semaphore and signal it again to know the frame has completed without disturbing its count.

The second test pins the throttling. Command buffers are held on the GPU while the first preview is issued. After that, the semaphore reads zero and one buffer is pending. A second preview on another thread must not return, and must not encode, until one held buffer is released. Once it has joined, exactly one buffer is pending again. Releasing the rest should leave two presents. The third test holds a frame, resets the renderer and checks that the weak pointer has expired. It then releases the frame, waits for GPU work to finish and expects one present with no crash.